The Cast dialog tests each build their own setup from scratch. Every test points the INI path at a temporary directory, resets the roster, writes the same default ZN.INI bytes, holds a fake platform, and shows the dialog. The history test also counts rows in the answers table with raw SQL and builds answer records by hand. This repetition makes the tests long, and the copies can drift apart. The history tests should run on the same shared Cast test setup and helpers the other dialog tests use, with the same checks as today.

Right now CastHistoryTest derives straight from the gtest Test class. SetUp sets G().IniPath under a QTemporaryDir and clears G().Roster, then points the history settings and history database at the same directory. The fixture owns a FakePlatform and the Ini byte string. Its open() writes those bytes and shows a new Cast. answers() opens a HistoryStore, runs SELECT COUNT(*) FROM answers through QSqlQuery, and returns -1 on any failure. ClearingTheHistoryAsksFirst fills an AnswerRecord by hand, sets only filePath, and inserts it twice.

The phone join test and the controller key test are moving onto a shared CastTest fixture. It provides dir, fake, a Default INI string, open() (with a flag for making the window active) and ini(). So the history test should derive from CastTest as well, not keep its own copy. SetUp calls CastTest::SetUp() first and then sets the two history paths. TearDown stays as it is and clears them. The Ini member and the local open() go away, and the ZN.INI check becomes ini() == Default. That keeps the point of RecordingChoiceIsKeptOnOkOutsideZnIni: turning recording off must leave ZN.INI byte-for-byte untouched. I need to confirm that CastTest::SetUp doesn't already write the INI and that open() with no arguments writes Default. Otherwise the comparison could pass for the wrong reason. I also need to confirm that CastTest's SetUp doesn't set things that change how the dialog behaves here, such as matchOn or the SkinDC load.

For the counting and the test data, I'd rather use the shared history test helpers than keep raw SQL in this file. AnswerCount(store) hides the query. Answer(id, verdict, x) builds a valid record. The helper's records differ from the hand-built ones, whose only field was filePath. The clear-history test only cares that rows exist and then that they are gone, so the exact field values don't matter. I still keep the -1 fallback when the store fails to open, so a broken store can't look like zero answers. The includes shrink to CastFixture.h plus the history headers. QSqlQuery, QCheckBox and the other direct includes are no longer needed here, provided the fixture header brings in Cast, ResText and gtest.

I also add short comments that say what each test pins down. Recording preferences live in their own file beside the history, not in ZN.INI. Recording is on until turned off, and OK keeps the choice while cancel does not.

The behaviour under test must stay the same. The group title equals ResText(TitleStats). Unchecking and pressing OK turns off RecordingEnabled() and leaves the INI at Default. Reopening the dialog shows the box unchecked. Clearing the history asks first, and answering No keeps both rows. If the fixture's stricter setup breaks anything, that is a fixture problem and not a reason to loosen these checks.